Uploading a file over FTP always writes it under the name asked for. If a file of that name is already on the server, it gets overwritten. Some jobs have to keep whatever is on the server and put the new copy next to it. The wanted behaviour is an upload mode that replaces nothing. When the name is already taken, whether by a file, by a folder, or by another upload's claim on it, the upload is written as "_2", "_3", and so on, placed before the extension. The caller is told which name was actually used. This has to work on every kind of server we support.

At present, cFTP::subir sends the data to the destination path with the ".kvparte" suffix added. After the transfer it renames that file onto the destination with a postquote of RNFR/RNTO, and a file already there is replaced. If the transfer fails, the code sends a DELE for the partial file. A mode that replaces nothing cannot use that fixed partial name: two uploads of the same file running at once would write into the same partial file. So when sinReemplazar_ is set, the partial name gets a random hexadecimal part from QRandomGenerator, the postquote rename is dropped, and a separate step, ponerEnNombreLibre, looks for a free name afterwards. A rename alone cannot be relied on to refuse a target that already exists. I expect the claim to be a folder with the suffix ".kvreserva", because creating a folder fails when the name is taken. Any name that already carries that suffix is treated as held by another upload. That is why the test creates "a_3.pdf.kvreserva" and expects it to be skipped.

The numbered names come from a small helper, ConNumero. It puts "_n" before the last dot of the last path segment. A leading dot does not count, so ".perfil" becomes ".perfil_2", and a name with no extension, such as "b", becomes "b_2". The search stops at "_1000". If the free-name step fails, the random partial file still has to be deleted. For that reason I am turning the cleanup into a lambda that both failure paths use, and it keeps the first error in lastError_. Whatever name ends up being written is stored, and UltimoArchivoSubido() returns it.

The test for each server type checks several things. "a.pdf" is held by a file and "a_2.pdf" by a folder. "a_3.pdf.kvreserva" is a claim. "a_4.pdf" is an empty file, and it counts as taken. Two uploads in a row must then land on "a_5.pdf" and "a_6.pdf". The existing files must be unchanged, and the final listing must contain no partial file and no leftover claim.